The delivery (送货) report form shows only a grid of delivery lines with totals. There is no way to see at a glance how much was delivered from month to month over the chosen date range. Users want a bar chart of delivery amount by month that follows the same query conditions as the grid, so the trend is visible without exporting to a spreadsheet. Several other report forms are gaining charts at the same time, and this form should offer a matching monthly view of its delivery amounts.

The form's compute builds a statement from the date range plus the user's `conditions` and `params`. It fills `m_result` and shows a 合计 row, and it keeps nothing once that is done. The grid's rows are grouped by material and carry no date, so they cannot feed a chart by month. That is different from the purchase summary, whose chart can simply read `*m_result`. Here I need a separate aggregate instead.

In compute, after the grid is filled, I store `m_chartStatement`. It is a SELECT over the same joins (Bas_物料信息表, Pro_生产送货单子表, Pro_生产送货单主表) with the same date bounds and the same appended `conditions`. It groups by Pro_生产送货单主表.日期 and sums 开单金额 as 总金额 and 送货数量 as 总数量. I also copy `params` into `m_chartParams`, so the chart binds exactly what the grid used. The statement returns a row per day. The chart declares `ChartDates::Month` and leaves the folding into months to the chart code, rather than writing database-specific month functions in SQL. The stock report follows the same pattern of holding a statement and its params for a lazily evaluated `chart.rows`.

In the constructor I describe a Bars chart: category 日期, value 总金额 labelled 送货金额, then call `addChart`. Before any 统计 the statement is empty, so the rows lambda returns an empty RowSet with a 日期 column instead of running a query. The header needs the two new members, and the include of ReportChart.h is required. Tests should pin down three things. No query runs before compute. After compute, the chart rows use the same parameters as the grid. Days within one month sum into a single bar.